When a graded query is wrong, the "where it went wrong" trace runs the query again with default evaluation limits. The limits the grader was configured with for that exercise are ignored, so a trace can run well past the row and memory bounds that the rest of grading respects. The trace is also attempted on huge counterexamples and very large query plans, where it is slow and produces output nobody reads. The trace should honour the configured limits, and it should be skipped when the database or the query is too big to be useful.

Today `locate` on a counterexample passes only the `extended` flag down to the input-level `locate`. That function builds the plan and then evaluates it twice, once with a recorder showing `trace_rows` rows and once with `kAllRows`, each time through `evaluator(eval_limits{})`. So the configured `max_rows` and `memory_budget` from the grader's engine options never reach these evaluations. The whole check is guarded only by "both sides ok" and "root schema ok". The input could be a large database left over from a search that was cut short, or the query could be a plan with hundreds of operators. Running a full trace on either is expensive, and the result is far too long to read.

I plan to have the counterexample overload take the whole `engine_options`, since `grade_query` already holds `eo`. From it I take `extended` and build `eval_limits{eo.max_rows, eo.memory_budget}`. The input overload gets a trailing `limits` parameter that defaults to empty, so existing callers keep the old behaviour. Both evaluator calls then use it. If a limit trips, the existing `catch (...)` already returns an empty result, which is the right outcome. For size, I add two early exits. The first skips the trace when `cx.row_count` exceeds a named row cap. The second skips it when `p.nodes.size()` exceeds a node cap, and it has to sit after the plan is built, because the node count is not known before that. The caps go in the header next to their doc comments. The only outside call site that needs a small edit is in `grade_query`, and other callers of `locate` probably need a look too.

Tests should pin down several things. A counterexample at exactly the row cap still gets a trace, while one row over gets none. A plan that is too large yields an empty `where_wrong`. A tight `max_rows` that the trace would exceed yields an empty result instead of running unbounded.